Two problems with USB sessions against the sensor. First, when the app quits during a sync or firmware-update request, the worker can sit in a blocking read for up to the full answer or recording time-out, so shutdown hangs. Sessions should notice a quit promptly. Once the app is quitting, they should send no further command, put no recording in place, and end with a failure. Second, a sync currently erases the sensor right after a verified download. That couples two operations and forces awkward "erase failed but recording kept" handling. Download should leave the recording on the sensor, with erasing done only by its own command.

Today `download` builds a sync command carrying `eraseDataAfterSync` from `UsbDownloadOptions`. After the digest matches and the file is in place, the session sends the erase command on the same connection. If that erase fails, the session throws `EraseAfterSyncError`, and the worker's `sync` catches it specially, logs a warning and still reports success. The tests expect the command list 0x31 then 0x41 and an extra 1-byte read for the erase's ack. Separately, every read goes through `bulkTransferIn` with the whole `answerMs` or `recordingMs` as one libusb time-out, 15 and 30 seconds by default. Nothing can interrupt it, so a quitting app waits on a worker stuck in a read.

For erase-after-sync, I'm removing the option entirely rather than just defaulting it to false. `erase` already exists as a separate public command, so the caller can decide when to erase. Dropping the special error type removes the half-success path from `sync`. The header comment on `download` should now say the sensor keeps the recording. It should also say the file and its directory are flushed to disk before returning, which is the guarantee that replaces "in place before the erase". The worker's `sync` loses its `eraseAfterSync` parameter and the `EraseAfterSyncError` catch. It also needs a look for any callers that still pass the flag.

For stopping, the cheapest route is a `const std::atomic<bool>*` carried inside `UsbSessionTimeouts`. Every session except `enterFirmwareUpdateMode` already receives that struct, so little else needs plumbing. It defaults to null, so existing callers behave as before. I keep it a pointer because the flag belongs to the app, not the session. The defaulted `operator==` still compiles with a pointer member. `enterFirmwareUpdateMode` takes an optional stop pointer too and passes it through as timeouts.

Reads become slices of at most `stopCheckMs` (250 ms), with the flag checked between slices until the real time-out is used up. A quit is therefore seen within one slice, not after 30 seconds. I'm adding a raw-buffer overload of `bulkTransferIn` so a recording part can be read straight into its destination across several slices. The `QByteArray` form stays for small answers. Both take the `Run` rather than the logger, because that's where the time-outs and flag live. `throwIfStopped` throws `UsbException` at the top of `runCommand`, so no command goes out once the flag is set. It is also called before the recording file is moved into place. `readRecording` no longer needs the configuration, because nothing runs after it in the session now.

Edge cases to handle. A timed-out slice must carry forward the bytes it already received instead of failing. The total wait must still honour the original time-out. A zero-length recording still writes no file. The tests need to pin down several things: a download issues only 0x31, the sensor still has its recording afterwards, the read sizes end at the 32-byte digest, and the download log has no erase lines. With the flag set before the call, no command should be sent and no file written. Setting the flag from another thread mid-read should end the session with an exception well inside the read time-out.